Tests that drive the web view can only press individual keys one at a time, so entering a word or query means a long run of separate key presses. Tests need an easy way to type a short ASCII string into the web view, one key press per character, so text-entry behaviour can be exercised in a readable way.

The test helper header already offers `focus_on`, built on `Session`, and `row`, and `Session` can `press` a single key value. What is missing is any way to type text, so a test that needs a search string would have to spell out each key value by hand. I will add a small inline helper next to `focus_on` that walks the string and presses one key per character. It maps each character through GDK's `gdk_unicode_to_keyval`, which means the header now includes `gdk/gdk.h`.

The cast to `unsigned char` before the call matters. A plain `char` can be negative, and a negative value would turn into a huge code point. I keep the helper's promise to ASCII in its comment, because bytes from multi-byte UTF-8 would become one key press per byte rather than per character. A test should show that typing a word into a focused field leaves exactly that text in it.